The phone player's tool bar changes its look when the window is resized. Once the bar gets shorter than it needs to show every action with the text under the icon, it switches to text beside the icon, and it also widens every button to match the widest one. Switching back and forth like this, together with the button widening, makes the column look inconsistent. The tool bar should keep the single button style it gets at setup at every window size, and its buttons should stay at their natural widths.

Right now initUi installs the player itself as an event filter on pToolBar. In eventFilter, every Resize of the tool bar calls fitToolBar. While the text is under the icons, that function records the size hint's height in nToolBarTallHeight. It then picks text-under-icon if the bar's height is at least that value, and text-beside-icon otherwise. When the style changes, it resets each button's minimum width to 0. In the beside style it then sets every button's minimum width to the widest button's size hint. This adaptive logic is the whole source of the flipping look, so I am removing it rather than patching it.

I could instead tune the threshold or add hysteresis around nToolBarTallHeight. But the tall height is only measured while the under-icon style is active, so it can go stale. The forced minimum widths also spread into the layout. Removing the filter on pToolBar, the Resize branch and fitToolBar leaves the style that initUi sets fixed. eventFilter must keep routing label_img to filterVideoInput and pass everything else to ZELBaseWid::eventFilter. Since fitToolBar is never called again, nothing sets a button's minimum width any more, so the buttons keep their natural widths.

The header's declarations of fitToolBar and nToolBarTallHeight need to go with it. The <algorithm> include was probably there only for std::max in that function, so it can be dropped; I still need to check that nothing else in the file uses it. A test should resize the window from tall to very short and back. It should check that the tool bar's toolButtonStyle never changes and that no tool button gets a non-zero minimum width. It should also check that video input events on label_img are still handled.